When the test suite is built with AddressSanitizer and run as root with mount namespaces, the tests that run the programs without /proc do not work. The sanitizer's leak check reads /proc itself, so the programs can't behave normally there. These tests should skip cleanly under a sanitizer instead, and the skip message should say why.

Today `testing::withoutProc` returns an empty command only when the effective user is not root or when `unshare --mount true` fails. Otherwise it wraps the command in a mount namespace with a tmpfs over /proc. Under AddressSanitizer the leak check probably needs /proc at process exit, so the program misbehaves there no matter what the code under test does. Tests like `PreviewsAreWrittenWithoutProc` and `MapsAreWrittenWithoutProc` would then report failures that are not real.

The cleanest place to decide this is inside `withoutProc`, because every caller already treats an empty result as "skip". I add a compile-time flag keyed on `__SANITIZE_ADDRESS__` and check it before the other conditions. I chose this over disabling leak detection through an environment variable, because that would change what the sanitized run is meant to check. Clang may also need a look, since it signals ASan through `__has_feature`. The function comment and each caller's `GTEST_SKIP` message then name the sanitizer as a reason. In a normal root run these tests should still execute.